Scenes can now describe surf on water, meaning a foam picture and a surf map, and a drifting cloud layer on the sky with a drift rate. The writers save these as "foam", "surf", "clouds" and "cloudDrift", but loading rejects them as unknown properties. Scenes need to load back what they save, so surf and clouds survive a round trip.

Today ReadWater accepts only the properties it already knows, such as "level", and anything else goes to Error with "unknown water property". So a saved "foam" or "surf" line breaks the load. ReadSky has the same gap: it handles "yOffset" and then treats other tokens as face keywords. The writers emit "foam" and "surf" inside the water block only when the names are non-empty, and "clouds" followed by "cloudDrift" inside the sky block. I'll add Accept branches that mirror those keywords. The names are read with ReadString and the drift is read as a two-component vector with ReadVector into a cVector2. In ReadSky each new branch ends in continue so it never falls into the face lookup.

As in the existing branches, I still parse the value when water or sky is null, so the token stream stays in step. Older scenes that lack these keys load unchanged. A test should round-trip a scene with foam, surf, clouds and a non-zero drift, and also check that a scene without them still loads.